When an example is compiled past its work budget, it keeps its text and its own tree but loses its derivative trees. A curve's curvature is made from those derivatives, yet nothing requires it to go with them. Anything built from such a parent's derivatives also needs a clear rule. An evolute is one case; Taylor polynomials, tangents, arc length and trace readouts are others. Such dependants should end up undefined or be refused with "formula too long". They should never compute from a half-stripped parent.

The existing compile test makes a heavy example, DERX(4,SIN(X)^COS(X)*EXP(X^X)/(1+X^2)), go over its budget. It then checks that Text(2) and Tree(2) survive and that Tree(5), Tree(6) and Tree(7) are null. Slot 4, which holds a curve's curvature, is not checked. Curvature is built from the first and second derivatives, so keeping it once they are gone makes no sense. Whatever keeps it is probably the budget cutoff clearing from slot 5 upward. The cutoff should clear slot 4 as well for curves. I'll extend the tuple to Tree(4)..Tree(7), all null, with a comment that the curvature went with them.

The evolute is the other dependant that lives in the compiler. BuildEvolute works from its parent's derivatives. If the parent is over budget, it should leave the evolute's Tree(1) and Tree(2) null rather than build from missing pieces. I could stop earlier and refuse to create the evolute at all. But an evolute may already exist in a saved file whose parent only later turns out too heavy, so "undefined" fits better. The new test sets derivation 83 (evolute) and parent {parent, -1} on a parametric example. It calls BuildEvolute and expects both trees null.

Other places need the same treatment. Each builder creator that needs derivatives should return kErrFormulaTooLong and add nothing, while AddMarkedPoint still works. The arc-length dialog should refuse with the reason. The trace dialog should show the position but read slope and curvature as undefined. Those live in other tests. Here the compiler tests pin down the dropped curvature slot and the undefined evolute.